The test ANewSoundCutsTheOnePlayingShort waits a fixed 300 ms before playing the click. It assumes the long tone is already sounding by then, and on a slow or busy audio server it may not be. The test should cut the tone only once the tone is actually heard, and it should fail with a clear message if the tone never plays.

Right now the test starts the 2000 ms long tone, sleeps 300 ms with QTest::qWait, takes `cut` from `recording->now()`, plays the click, and then checks the recording after `cut`. The sleep is only a guess at when playback has begun. If the server starts the tone late, the click can arrive before anything was playing. The test would then not be checking a cut at all, or it would fail for a reason unrelated to the player. A longer sleep would only move the guess and slow every run.

Instead I record `asked = recording->now()` before calling `play`. Then I use QTest::qWaitFor, with a 5000 ms limit, until `recording->peak(asked, now)` exceeds `Heard`. This ties the cut to evidence that the tone is playing. I wrap it in ASSERT_TRUE with the message "the long sound never played", so a dead server reports itself instead of failing a later expectation. The 2000 ms tone gives enough margin that it is still sounding when the click comes. `cut` and everything after it stay as they are.